The extension should build and run against the real Windows extension interface, not only against the project's portable header. Today, reading a server variable passes a uint32_t size pointer where the callback expects a DWORD pointer. That fails to compile wherever DWORD is a distinct type.

RequestContext::ReadServerVariable copies the name into a mutable buffer, because the callback takes a non-const name. It then hands its own std::uint32_t* size straight to request_->GetServerVariable. With the project's own header, DWORD probably works out to the same type, so this compiles. On Windows, DWORD is a 32-bit type distinct from uint32_t, and the pointer conversion is rejected. The callbacks are also being given the platform calling convention, so their signatures must match exactly.

A reinterpret_cast between the pointer types would compile, but it relies on aliasing two distinct types. Instead I copy *size into a local DWORD, pass its address, and copy the result back with a static_cast whether or not the call succeeds. That matters because on a too-small buffer the callback reports the needed size and returns FALSE, and callers probably rely on reading that size. ReadBody's ReadClient loop gets the same treatment. A test should check that a short buffer still returns false with *size set to the needed length.